Saving settings fails when the settings file sits where no new file can take its place. One case is a folder the user may not write to, reached directly or through a link. The other is another user's file in a folder whose sticky bit forbids renaming over it. This happens even when the user may write the file itself. Settings files used to be saved in place, so these setups worked before and now lose the user's changes. Saving should succeed in these cases, keep every other key, and never leave the file empty. A file the user may not write must still stay untouched.

`replaceFileWith` writes a hidden file beside the target and renames it over the target. When that fails, it returns false with a message in `*error` and nothing more. That is fine for reporting, but the caller in `updateFile` now needs to know why it failed. If the folder refused the new file or the rename (EACCES or EPERM), the caller wants to fall back to writing into the file it already holds open. Today errno after a false return is unreliable. The write-failure path calls `::close` and `::unlink` before returning. The rename path unlinks the temporary file. The make-beside path builds a folder name first, which allocates. Any of these can overwrite the errno that described the real failure.

So errno has to become part of the result, not left to chance. I will add a small helper next to `fail`, `failWith`, that records the message and then sets errno to a given code, after anything `fail` itself might do. Every failure exit in `replaceFileWith` will go through it. Each path captures the system's errno into a local before its clean-up and passes that along. For the write loop, a zero-byte write keeps meaning ENOSPC, as the message already says. For sync and close, the existing `reason` is passed on. For the two refusals that have no system errno, I pick codes that match their text: ENOENT for an empty name, EISDIR when a directory stands in the target's place, and EINVAL for a device, pipe or other non-regular file.

I could instead return a code through an extra out-parameter or a result type. But the caller already works in errno terms, and the header comment can simply say "false with the reason in `*error` and errno". That changes no signature and no other caller.

The fallback must not weaken the rule that a file the user may not write is refused. The `faccessat` check fails with errno as the system sets it, which is probably EACCES for such a file, so the caller's EACCES/EPERM test would also fire there. I still need to check how `updateFile` opens the file. If it is open read-only for a file the user cannot write, the in-place write fails and returns false, and the old bytes are kept. The existing test that an unwritable file is not written, with no temporary file left behind, has to keep passing. The sticky-bit case depends on the rename failing with EPERM or EACCES. The unwritable-folder case depends on `makeBeside` failing with EACCES. Both of those errnos now reach the caller intact.

Other pieces change alongside this. The header comment needs updating. In `updateFile`, the caller keeps a copy of the old content so a failed in-place write can put the old bytes back. The in-place write itself overwrites the old bytes before truncating, so the name never leads to an empty file.

The tests should pin down three things. A writable file in a folder the user cannot write, whether reached directly or through a link from his own folder, is saved with the new bytes and every other key kept. The same holds for another user's writable file in a sticky folder. A file the user may not write there stays byte for byte as it was. The new text should be shorter than the old, so that leftover old bytes would show. Making such folders needs the superuser, so the test runs as root, drops to an unprivileged user in a child process, and is skipped otherwise.